A rich-text document directory (formatted text plus embedded files such as images) that arrives as multipart/x-rtfd does not display as a document today. Its entries show like any multipart, either inline or as separate attachment icons. The wanted behaviour is for such a message to show as the one formatted document it is, keeping its styles and its embedded files as working icons, so it reads the way the sender wrote it.

Today renderMultipart handles the alternative and x-folder subtypes specially. Every other multipart, x-rtfd included, falls through to the generic loop over parts(). That loop renders each entry on its own, so the document's text and its embedded files come out as separate pieces and the formatting is lost. I want x-rtfd to go through DocumentDirectory, which already knows how to turn a document directory back into RichText. So I write the body out the same way a folder attachment would be saved: bodyFileIn(attachmentDirectory()), made unique with mkuniquefile, then saveBodyToFile. After that I load the directory and put its text into the view with replaceSelWithDocument.

The saved directory has to stay in place, because the attachments in the loaded document point to files inside it. If saving or loading fails, renderDocument returns false and the generic multipart path runs, so a malformed part still shows something. I also need a sender-side builder that marks a directory as multipart/x-rtfd without a disposition. The round-trip test should check three things: the wire Content-Type, the plain text with its attachment marker, and bold surviving on the first character. It should also check the attachment's name, and that its file contents can be read back from the saved path.